When the program shuts down, the set-up component's shutdown steps run after the printers are already gone. They can't print anything and may see printer state that no longer exists. Printers are also set up only when a DXCC table loads, so a run refused for an empty table shuts down differently from a normal one. I want the printers open before the DXCC check and kept available through the whole shutdown sequence, on both paths. Printer state should be cleared only at the very end, so that shutdown behaves the same way whatever the outcome.

Today `RunMirvak` loads the DXCC table and then branches. If `state.DxccEntryCount` is zero it writes `DxccProblem` to `out` and sets `kRefused`. Otherwise it opens printers inside the else block, runs the home, disk and menu steps, and sets `state.printer` to nullptr as soon as `MainMenuLoop` returns. The `printers` unique_ptr is destroyed at the end of that block. Only after that do `ShutdownStep1`, `ShutdownStep2` and `EntrySwitch(0)` run on the set-up component. So any printing or printer bookkeeping the component does during shutdown finds no printer. On the refusal path no printer is ever opened, so the component's shutdown runs under different conditions again.

The fix is about lifetime. I'll move `OpenPrinters(state)` above the DXCC check so `printers` lives for the whole function. I'll also move the `if (printers) state.printer = nullptr;` reset to after `state.setupComponent = nullptr`, so the printer outlives every use the component could make of it. `OpenPrinters` probably points `state.printer` at the device it returns. Keeping the reset guarded by `if (printers)` means that when opening fails we don't touch whatever `state.printer` already held. Clearing it before the unique_ptr goes out of scope at return means `state` never keeps a pointer to a destroyed device. I considered leaving the open inside the else branch and only moving the reset. That would still leave the refusal path's shutdown without printers, and the point is for both paths to run the same shutdown.

One wrinkle is the refusal message. It is still written to `out` after `screen::InitScreen` but before the home, disk and menu steps. I'll extend its comment to say it comes before the screen is touched, like the other refusals. Opening printers ahead of it shouldn't change that, but I still need to check that `OpenPrinters` doesn't draw on the screen or print anything user-visible that would now appear ahead of the DXCC complaint.

Separately, `ModuleSetupLoader` currently sits between two anonymous-namespace blocks, which splits the file's helpers awkwardly. I'll move it after the single closing namespace, next to `RunMirvak`, and merge the two anonymous namespaces. This is purely an organisational change, and the loader's behaviour stays identical.

A test should use a fake `SetupLoader` whose component records whether `state.printer` is non-null during `ShutdownStep1`, `ShutdownStep2` and `EntrySwitch`. The test should cover a normal run and a run with an empty DXCC table, and the latter should still return `kRefused` with the problem text on `out`. After `RunMirvak` returns, `state.printer` should be null when printers were opened. When `OpenPrinters` yields nothing, `state.printer` should be left as it was.